The main menu class still manages its two menu handles by hand. It has its own destructor that calls DestroyMenu on the bar and on the print pop-up, deletes copying explicitly, and hands the bar to the window by clearing the field with std::exchange. Other Win32 resources in the project are owned through a shared wrapper. The menu should follow the same pattern, so that ownership and cleanup are clear at a glance. Behaviour must not change. The window still destroys the bar it receives, the print pop-up lasts as long as the menu object, and showing the pop-up works as it does today.

MainMenu currently holds two raw HMENU fields, bar_ and print_. The constructor builds the File, View and Help pop-ups and appends them to the bar with MF_POPUP. It also builds a separate print pop-up that is never attached to the bar. The destructor destroys whichever of the two is still non-null. takeBar returns the bar and nulls the field, so the window that receives it destroys it instead. Copying is deleted by hand. It all works, but it duplicates what the project's UniqueResource template already does for handles, files, keys, GDI objects and the rest.

I plan to add a UniqueMenu alias that pairs HMENU with DestroyMenu, and to make both fields of that type. The hand-written destructor and the deleted copy operations can then go. That only holds if UniqueResource is move-only, and I still need to check that in its definition. Construction becomes reset(CreateMenu()) and reset(CreatePopupMenu()). Every Win32 call takes .get(), including TrackPopupMenu in showPrintPopup and the inline printPopup accessor in the header. takeBar becomes release(), which drops the need for <utility> in this file. I'm keeping the sub-menus file, view and help as raw locals instead of wrapping them. Once they are appended with MF_POPUP they belong to the bar, and DestroyMenu on the bar destroys them too. Wrapping them would free them twice. A short comment should say that.

Edge cases to watch: if takeBar is never called, the destructor still has to free the bar, and the wrapper's destructor does that. If takeBar is called twice, the second call should return null, just as exchange does today. If CreateMenu fails, the null "none" value must not be passed to DestroyMenu. A test should check that takeBar hands over the handle and leaves the object empty, and that printPopup returns a live menu carrying the two print commands.